The JSON value type and its strict reader live under the update-state component, yet the shell, signing, update and installer code all use them. The general-purpose JSON types should live in a shared base layer so that unrelated code stops depending on update_state for plain JSON handling.

Today this installer header includes "update_state/json/value.hpp", and prepare_installer takes its legacy_baseline as std::optional<update_state::JsonValue>. That is the payload's legacy-baseline.json. The dependency is only for a JSON type. Shell modules (tray, webview, image), signing and the update helpers all reach into update_state the same way, through using-declarations for JsonValue, JsonObject and JsonList or through parse_strict_json. I'm moving the JSON value and reader into base, as base/json/value.hpp and base/json/reader.hpp. I'm not leaving aliases behind in update_state, because aliases would keep the old coupling alive and let new code keep using it.

The signature here has to change in step with the InstallerTransactions function type and with the test Recorder lambda. Otherwise the std::function will no longer bind to prepare_installer. The behaviour itself doesn't change. A test should still pin that prepare_installer receives the baseline unchanged, including the nullopt case, and that timing files still parse with base::parse_strict_json. The remaining update_state users, such as file_entry_json, still need a look to confirm they now qualify the type as base::JsonValue.